The shell window now scales with the screen's DPI, but pinballcat gives players no way to see that scale or override it. I want a pinballcat command that shows the current window scale, fixes it at a whole number from 1 to 8, or hands it back to the DPI ("auto", the default). That way a player whose display picks an unwanted size can correct it.

This file holds pinballcat's usage text and the commands table, which maps each word to its handler. Beside it sit compat, attract and the rest. It knows nothing of the window's scale, even though the shell now lays itself out at a DPI-derived scale and can take a "Window Scale" value from the player. I want the handler, scaleCommand, in a file of its own, declared in scale_command.h, like the other commands. Here I include that header, give scale a usage entry ("scale [N|auto]", N from 1 to 8, auto as the default), and add {"scale", scaleCommand} to the table next to compat.

The test should pin down several things. "scale" alone reports auto while nothing is set. "scale 3" stores 3 in the registry, and "scale" then reports it as the player's. Every word that is not a whole number from 1 to 8, such as 0, 9, 2.5, -1, +2, 3x or 100, fails with status 2 and "from 1 to 8" and leaves the stored value unchanged. "scale auto" deletes the value. A stored value the shell ignores, such as 12, shows as auto.